The CSV import preview only needs the translated display name of a card type, yet it pulls in the whole card store to get it. The preview should show the same card type names as now while depending only on the lightweight card-type definitions, not on the store.

Today CsvPreview includes store/cardstore.h only so that it can call the free function translatedCardTypeName(card.type) when filling the type column of each row. That ties a small dialog to the full store header and everything it brings in. I want the translated name to come from CardTypes::translatedName, declared in store/cardtypes.h, and the include to switch to that header. Splitting the header is the cleaner fix compared with keeping the old free function and forward-declaring around it, because the type names are a property of card types, not of the store.

The rest of the row stays as it is: the category falls back to ownCategory when empty, then the name and linesText(card). Other callers of translatedCardTypeName probably need the same rename, and that still needs a look. A test should pin down that each type gives the same translated string as before, including in the preview's type column.